Today a calculation can only report whether a formula takes an angle in radians because the angle-unit setting names no unit. It cannot report whether any input formula calls an angle function (sin, cos, tan, cot and their inverses) at all, whatever the setting. That answer is needed so the host can decide on angle-unit handling or notes even when a unit is set.

Right now CVarDef only offers UsesUnnamedAngleUnit. It recalculates and depends on the current setting. So it can't answer the setting-independent question the base data now asks through InputCallsAngleFunction. That function first checks the input values and then defers to m_varDef. On the CDouble level there is now a non-recalculating check: a plain number gives false, and a formula text is normalised and scanned for an angle-function name followed by a bracket. So the sheet needs a matching const member that walks its rows without evaluating anything.

I loop over GetEntryCount and look at each entry in m_entries. I skip null entries. For TYPE_VARIABLE and TYPE_FORMULA entries I cast to the matching class and ask its val. I return true on the first hit. Other entry types carry no formula here, so they are left out. The method is const, which fits a pure text scan. A test should cover several cases. "sin(x)" in a variable row gives true. The same text in a formula row gives true. A variable named "sin" used without a bracket gives false. A plain-number row gives false. "sinh(x)" gives false.